In the window-composition editor, when a typed frame percentage is refused (not a number, below 0 or above 100) or the composition cannot be modified, the percentage box keeps the rejected text. The opening's percentage does not change, but the box shows something else, and "Aceptar" gives the stored value. After any refusal the box should show the composition's actual percentage.

Today E_PORCENTAJEKeyPress acts on Enter. It bails out if there is no Composicion(). It then asks CompoModificable(), and if that returns nothing it just returns. Otherwise it parses the text with plataforma::LeeReal. On bad input it raises the "El dato de porcentaje no es válido." notice and returns. In both refusal paths the field keeps the user's text while PORCENTAGE is untouched. So what the box shows and what "Aceptar" applies to the opening disagree.

I'll add a small local lambda that rewrites E_PORCENTAJE from the displayed composition's PORCENTAGE via FormateaReal0. I'll call it in the not-modifiable branch and after the invalid-value notice. Re-reading Composicion() inside the lambda, rather than using c, matters because c is null in the not-modifiable case. The early return when Composicion() is null needs nothing, since there is nothing to show. Tests should check, for every input case, that the box text equals FormateaReal0 of the resulting value. They should also cover the read-only program composition, where the box must read "25" after the NO_MODIFICABLE notice.